The convert benchmark hand-writes its loop that alternates which run goes first, so neither always gets the warmer cache. Other benchmarks that compare our code with a raw baseline need the same fairness. Without it, their ratios can lean one way, and the copies can drift apart.

Today the convert benchmark's main keeps two vectors. On even rounds it times ours and then raw, and on odd rounds raw and then ours. It then prints the ratio of the two medians. That logic belongs in the shared bench header next to median, so any benchmark can use it. I'll make it a template over two callables that each return one timing. That keeps call sites to a pair of reference-capturing lambdas, with no std::function. It returns both medians as a pair, so main can unpack them with a structured binding and print oursTime / rawTime. Inside, raw is always pushed each round, and ours lands before or after it by parity, so the order is the same as before.

The header needs the utility include for the pair. Each callable should set up fresh files itself. median reads the middle element of a sorted vector, so with an even rounds count it picks the upper middle, and rounds must be at least one. Other benchmark mains that copy this loop still need a look. A check should confirm that odd rounds really run raw first.